The scheduler windows still fetch the open school and its settings from global accessors (Schule(), Standard()). Affected are the automatic-run window, its start dialog and the course lists it opens. Tests and any future second document cannot hand these windows a particular school or settings object, so they depend on hidden shared state. The goal is for these windows to work only on the school, settings and dialog handler passed in by whoever opens them. Behaviour, titles and results should stay exactly as they are, and the existing window tests should keep passing.

Today TAutomatForm takes only the list of courses. Its handlers reach for the global accessors Schule() and Standard() whenever they need the document. Fertig() reads Standard().fAktuelleWoche to decide whether the optimise button is enabled. NachbessernKnopfClick and OptimierenKnopfClick call Schule().VorGrossemUmbau(), and the optimiser also reads Standard().fOptimieren. PlanGeaendert marks Schule() dirty and refreshes its windows. RestZeigenKnopfClick opens the all-courses list through a parameterless AlleKurseOeffnen(). The window therefore always acts on whatever document is current globally, and nothing at the call site shows that dependency.

The fix is to pass a TSchule& and a TStandard& into the TAutomatForm constructor ahead of the course selection and keep them as members fSchule and fStandard. Every handler then uses those members instead of the accessors. The all-courses window needs the same treatment, so AlleKurseOeffnen and DepFensterOeffnen take the school and settings explicitly. TAutomatForm passes its own fSchule and fStandard on when it shows the rest. TAutoStartForm already receives the settings. It now also gets the dialog handler (fDialoge in the tests), because it opens the weights dialog, and so does TOptGewichteForm.

I could also construct the form with the accessors' results inside a convenience overload. That would leave the hidden dependency in place and keep two paths alive. A single constructor makes every caller say which document it means. I'm storing references rather than pointers because the form never exists without a document, and the dialog lives no longer than the document it works on. Callers have to guarantee that lifetime, and it is worth checking the places where the form is created from menus.

An edge case is the repeated lookup of the all-courses window. AlleKurseOeffnen returns the already open window when there is one, and the tests compare the second call against the first. With explicit parameters that reuse has to stay keyed on the window type through the registry, not on the arguments. Otherwise a second call would open a duplicate. Another edge case is that the TAutomatik instance still receives only the course pointers. The school only matters for marking the plan dirty, refreshing its windows, preparing before big rebuilds and opening the rest list, so those calls must all go through fSchule, and none may be left on the global accessor.

Other code has to change with it. Every production call site of TAutomatForm, TAutoStartForm, TOptGewichteForm, AlleKurseOeffnen and DepFensterOeffnen needs the extra arguments, probably from the main window, which owns the document. The headers need the new signatures. In the tests that derive from TEingesetztesDokument, every construction gets *fStandard, the automatic-run window and the course lists also get *fSchule, and the start and weights dialogs also get fDialoge. This applies to the automatic-run tests, the deputy-list tests and the optimiser tests.

The tests should pin down that behaviour is unchanged with the explicit arguments. A run still ends with the same status strings and an enabled Ok. Cancelling between courses still stops and closes. "nicht verplanbare Stunden zeigen" still accepts the dialog, brings forward the same "alle Kurse" window the test opened earlier, and narrows it to the one leftover row. The start dialog still stores its values into the passed settings and still opens the weights dialog. The optimise button still depends on placed hours in the current week of the given settings.